The battle view never gets its interface art. The app's default HUD loader always answers "no HUD", so the data folder's HUD is never loaded. The real HUD should load from the data folder. Tests still need a way to run without one.

Right now HudContext is an empty placeholder struct in this header, and AppServices::hud_load returns std::nullopt whatever the data directory is. The interface code probably has its own HudContext and a hud_load that reads the data folder. So I drop the placeholder, include ui/hud_assets.h, and make the virtual forward to ::tolvaran::hud_load. I keep it virtual, and keep the optional return, so that test services can still override it and answer none. I'm not moving the loading into the presenter directly, because that would take away that seam. The comment on hud_load has to say this.

Once a HUD really exists, code that only checked app.hud changes behaviour. The combat-results and overview windows would open before the interface can draw or close them, so they need their own gate that stays false for now. Pointer presses should reach the HUD for held-button state and to clear the tooltip. Tests should cover two things: the default loader returns whatever the interface loader gives, and an override returning none still runs the battle with no windows stuck open.